The identifier reading repeats the same searches of the text: it checks whether a bank card is mentioned up to three times, and whether an account ("ахун") is mentioned more than once. This is wasted work on a path every text goes through. Each text should be searched once for these words, and every reading should stay exactly as it is today.

In read_identifier_codes, mentions_card(out) gates the masked-card, card-group and card-number readings. It is then called again for the card ending, together with the "ахун" check, and once more for the star-masked digits, where "ахун" is searched yet again. The later calls only repeat the first. Those card readings rewrite digits, not the card's word, so the answer cannot change between calls. I will compute it once into a local card flag and write a comment saying why it stays valid. A small lambda will join the card flag with the account search so both later gates share one phrasing. In the ending gate I put that cheap check before the "закінчу"/"цифр" search, so a text with no card or account skips it.

The star gate keeps its Visa/Mastercard alternatives. The set of accepted words is the same as before. It just reaches "ахун" through the lambda now. I should still check that none of the three card readings can drop a word that mentions_card looks for. Tests should pin unchanged output in several cases: a masked card number, a card ending read after "закінчується", a "рахунок" with stars, a "Visa ****1234" with no card word, and starred digits with no card or account word, which must stay untouched.